Several test helpers read a column of integer keys out of the database by hand. Each opens the test's transaction with start(), runs a statement, walks the rows, closes the statement and commits, and each does it slightly differently. None of them rolls back if a query throws, and calling start() fails when a transaction is already active. The test database fixture should offer a simple way to get one integer column of every row, in the query's order, that behaves like its existing exec and scalar helpers.

Today TestDatabase::exec and TestDatabase::scalar each repeat the same pattern by hand. They call startIfInactive on the test's transaction, run their work in a try block, roll back on any exception if they started the transaction themselves, and otherwise commit only what they started. The key-listing helpers in the tests skip this. They call start() directly, so they break inside an outer transaction and leave the transaction open when an error is thrown. I want a third fixture method, integers(sql, values, column), that returns one column of every row as QList<int>. Adding a third copy of the try/rollback block is the wrong move, so I pull it out into a file-local inTransaction helper that takes a std::function and rewrite exec and scalar on top of it. That needs <functional> included. This approach is better than a template or a macro: the lambda captures by reference, so the result variable fills in place, and the commit/rollback rules stay in one spot.

The column index is a parameter, defaulting to 0, because one caller reads column 2 of a query built elsewhere. Values default to empty. The row order has to be the query's own order, so the loop only appends. I then replace the three hand-written loops in the tests (listedKeys, storedKeys, newKeys) with calls to integers. Their existing assertions should catch any change in order or content. A useful extra test would call integers while a transaction is already active and check that it neither commits nor fails.